The test that checks every 32-bit integer goes out as VT_I4 sends its timer-id/interval call to dispatch id 6. Once the host's method numbering changes, that id probably names a different method. The test must still exercise the timer-shaped call, or it stops checking what it claims.

The test wraps a TRecordingHost in THostObject and calls Call with TDispId(6), an unsigned 0xFFFFFFFF and a signed -2. It expects both arguments to arrive as VT_I4 and the received strings to be "-2", then "-1". That shows the last-first packing and that the unsigned value keeps its bits. Alongside this, the argument layer is gaining an output-integer type written back through a reference, and the simulated GUI manager can now answer the shortcut-key question. These are probably new or reshuffled host methods that move the dispatch numbering. If so, 6 no longer reaches the method taking a timer id and an interval, and 8 does.

I could number the new entries so the old ids stay put. But keeping the host's ids consistent with the real interface matters more than sparing one test line. I still need to check how TRecordingHost maps ids. If it records regardless of id, the move is cosmetic. If it rejects or reroutes unknown ids, the test would fail or check the wrong thing. The assertions themselves stay unchanged: two VT_I4 values in reverse order, with the unsigned one showing as "-1".